The batch logic (forecast, photo dates, undo) is moving out of the window code so it can run without the window. The benchmark program must keep building and keep timing the same work: the same window setup, and a forecast over the list's real selection.

Today the benchmark includes the forecast header from the ui directory. It builds the window with its default constructor, which starts the folder control in ".". It calls ForecastBatch with a bare false as its second argument, probably a flag about order mode or selection. In the new layout the header sits under batch/. The frmFiles constructor now takes a start folder and falls back to "." only when that folder cannot be read. ForecastBatch now wants the selection marks of the list rather than a flag. So the benchmark fails to build until it follows.

I pass "." as the start folder. That matches what the constructor used to do, and setDirPath moves the window to the test folder straight after anyway. For the forecast I pass lstSel's SelectionMarks, the same source the new window-run adapter uses for a real run, so the timing covers what a user run does. The test folder still has to be made first, and row 0 is still made current before timing. A run of the benchmark should show that it still builds and that the forecast still produces timings over the same selection.